Today the HTTP client can only send GETs, one row per request. Converters that run ahead need to send one bulk request covering many rows at once, as a plain-text POST body, to a service that accepts it. If the service speaks GET only, it refuses the POST, and each row should then be asked with its own GET. The client should issue such a POST with the same limits, time-outs and connection reuse as a GET, with a caller-chosen bound on the answer's size.

At present CurlRequest holds one header list, headers_, which only blanks curl's default "Accept:". Prepare resets the handle and sets every option for a GET. A POST needs a different header set. It should name its body as text/plain. It should also clear "Expect:" so curl sends the body at once instead of waiting for a 100-continue, which would cost a round trip or stall against a server that never sends one. I build a second list, post_headers_, once in the constructor and free it in the destructor. usable() then has to require it as well. I don't rebuild it per request, because the handles are kept and reused. PreparePost calls Prepare first, because curl_easy_reset happens there and every shared option should stay in one place. It then overrides CURLOPT_HTTPHEADER and sets the body.

The body has to outlive the transfer, because CURLOPT_POSTFIELDS does not copy it. So the request keeps the body in post_body_. I set CURLOPT_POSTFIELDSIZE_LARGE explicitly so that an empty body or one with embedded NULs is sent exactly. On the ConcurrentHttp side, Start and StartPost should share one Begin that takes a prepare callback, so the spare-handle and multi-add logic is not duplicated. StartPost also sets its own body_cap. Tests should check that a POST to a GET-only service falls back to per-row GETs. They should also check that the server side reads chunked and length-delimited bodies within its bound and answers 413 past it.